The screen-grid wobble tests only check that inner corners leave their still positions and that edge corners stay put. They never pin where a corner actually lands mid-effect. They also never cover a camera that has no picture of its own for the grid to copy. Both gaps are wanted covered, so that a regression in the wave maths, or in the fallback path, gets caught rather than passing silently.

Today the test for the grid drawing the scene through a texture checks only two things about its corners. An inner corner's x is no longer 32, and the edge corner (0, 6) stays at x = 0. A wrong amplitude, phase or axis would still pass, as long as the corner moved at all. I want to pin one inner corner exactly. At half-way the offsets reach up to 0.96 pixels. The x offset rides a wave down the rows and the y offset a wave along the columns. Corner (5, 3) sits at (20, 12) when still on the 64 by 48 frame, and at the current time it should come out near (19.4713, 12.4210). A 1e-3 tolerance keeps float noise out while still catching any real change to the formula.

The other gap is a camera created with RwCameraCreate and never given a raster. There is nothing for the grid to copy the scene into. I expect Render to draw the scene once, straight, through the callback, and to return false so the caller knows the grid was not shown. The test counts callback calls through the void pointer and expects exactly one. That catches both a skipped draw and a double draw. The test starts the grid at 1000, so the effect is live, releases it, and destroys the camera. I should check that Render really takes this path without touching a null raster.